The import options dialog identifies its fields (the date check box, year/month/day edits, the three QSL-sent radio buttons, the range check box and its two edits) by bare integers that echo old resource ids such as 1080 or 1089. Any integer compiles where a field is expected, so a wrong or stale id is caught only when a test runs, if at all. Fields should be named values of their own kind, so that a typo or a mix-up fails to build. The dialog tests should also say exactly which import format is wrong when one is.

Today the header declares a plain enum, ImportOptionsControl, whose values are the old numeric ids: kDateCheck is 1080, kYearEdit is 1081, and so on up to kRangeToEdit at 1090. ImportOptionsError carries an int control that defaults to 0. ImportOptions::ClickSent takes an int and compares it against kSentN, kSentP and kSentAny. ExchangeInt passes the int through into the error. Because the enum is unscoped and based on int, every value converts freely. Someone could hand ClickSent a 1074 from the import QSO dialog's radio buttons, or pass the number of some unrelated edit into ExchangeInt, and nothing would object.

The fix is to make the field a scoped enum, ImportOptionsField. It will no longer carry the numeric values, because nothing needs them once the Qt dialog looks its widgets up by field rather than by id. It gets a trailing kCount, probably so the dialog can size a per-field table. The comments that still say "1081 to 1083" and "radio button 1085, 1086 or 1087" need rewording in terms of what the fields are. ImportOptionsError loses its = 0 default, since 0 was never a valid control and a scoped enum has no obvious "none" member. I considered keeping the ids and only scoping the enum. Leaving the numbers in, though, invites people to cast back to int, and the point is that ints stop being a way to name these fields.

That only helps if the channel the dialogs use to read and write controls is typed as well. ControlPort becomes a template over the field type. The property-dialog test's ShownControls helper follows it by becoming a template too. Because one snapshot string now has to gather output from several differently typed ports, it takes a reference to a shared string instead of owning one. Show builds a ShownControls for each dialog's Dlg::Field. The cast to int there is used only to print a stable key, which is fine in a test. I still need to check that each property dialog actually exposes a Field type, which is why the test pulls in the new per-dialog headers alongside the old dlg ones.

In the import dialog tests, every kDateCheck, kYearEdit and similar use now needs the enum's scope. A local alias F keeps those lines readable. The anonymous struct that lists the ADIF starting values changes its id member to an F field. The edit, check and radio accessors on ImportOptionsDialog must take the field type. The import QSO dialog's format radios are a separate matter. They still use 1074 to 1079, and I leave them as ints here.

While touching this file I am splitting opensWithTheCountAndTheFormats. The loop over the five format radios reports only that some comparison failed, not which format. A data-driven opensWithTheFormats with one row per format ("ADIF", "YPLog label", "YPLog delimited", "TR", "Log-EQF") names the failing row. The row builds its own ImportQsoDialog, since the count test's dialog no longer exists there. The YPLog delimited row still expects the radio to be disabled. The count test keeps the 7-QSO and empty-list checks.

The behavioural tests must keep pinning the same things with the typed fields. The year validation message "Please enter an integer between 1980 and 2010." must appear, and focus must return to the year edit. The range end must track its start, giving "between 10 and 1009." and a filter starting at 9. Cancel must keep the clicked P choice. The focus assertion is the important one, since it proves the error's field maps back to the right widget.